The main window has no way to show the per-slot status windows or the call queue. Clicking a status button does nothing useful, and call queue updates go nowhere. Users need to open and toggle these windows from the status buttons, see live queue updates in an open queue window, and reach other parts' dialogs from a status button's pop-up menu.

Today the main window class keeps a pointer to an open box and a flag, m_gone, that is set once the window has closed for good. It knows nothing about status button windows or a call queue, and probably nothing routes queue events to it. I am adding a small public surface. postQueueEvent takes a CQueueEvent, which only needs a forward declaration in the header, and hands it to the open queue window. openStatusWindow(slot) and openQueueWindow return the QMdiSubWindow so callers can focus or reuse it. When no queue window is open, events are simply dropped rather than buffered. That keeps the window free of state, though the queue window will probably need to repopulate itself when it opens.

Privately, registerCallStateWindows sets up the windows, and toggleCallStateWindow(slot) shows or hides one per status button. statusWindowCommand forwards pop-up menu commands, which are identified by kind, index and command, to the other parts' dialogs instead of duplicating those dialogs here. The edge cases are opening a window twice, an invalid slot, and events arriving after m_gone is set. Tests should confirm that posting with no queue open is harmless and that toggling reuses the same subwindow.